The neighbours of a vertex on the lobe are worked out in two separate places. The edge-collapse link check computes them one way, and the collapse loop, when it requeues candidates, computes them another way by reading the lobe's triangles directly. Each copy carries its own comment about closed, oriented lobes. This is duplicated logic that can drift apart. The lobe editor should answer "which vertices share an edge with v" itself, and both callers should rely on that one answer. Behaviour must stay the same.

Today `collapseWithin` fills `lists.neighbours` by walking `m_around[v]` through `trianglesAround` and taking `following(m_mesh.triangles[t], v)` for each triangle. `Collapses::run` does the same job on its own. It calls `m_edits.trianglesAround(c.to, around)`, finds the corner index of `c.to` in `m_lobe.triangles[t]` by hand, and takes the next corner modulo 3. Both rely on the same invariant: on a closed, oriented lobe each neighbour follows the vertex in exactly one triangle around it. That invariant belongs with `LobeEdits`, which owns `m_around` and `m_mesh`. The second copy also reads triangles through `m_lobe` and not through the editor's mesh, so the two copies could disagree quietly if those ever diverge.

I am adding a const member `neighbours(v, out)` to `LobeEdits`. It clears `out` and pushes `following(...)` for each triangle in `m_around[v]`. It reuses the caller's vector, so the per-collapse loop still allocates nothing new. In `collapseWithin`, the local reference `neighbours` would shadow the new member, so I rename it `neighboursOfV` and call the member. `run` drops its `around` vector and the inline corner search, and the invariant comment moves to the header declaration. The order of the neighbours still follows the order of `m_around[v]`, so the push order in `run` stays as it is.

Only closed, oriented lobes are covered, as before. On open boundaries a neighbour that only precedes v would be missed, in both callers alike. A test should check that `neighbours` returns the ring of a vertex on a small closed mesh, such as a tetrahedron or octahedron, each neighbour exactly once. It should also check that simplification results, and link-condition refusals, are unchanged.